When the program is installed, its settings file belongs in the user's configuration folder, such as ~/.config/vidlume/vidlume.ini. That folder may not exist yet on a fresh account. The output-folder setting still has to be recorded there instead of being silently lost.

The ensureOutputFolder tests cover a plain file sitting where the output folder should go. In that case the function warns and records the default folder in the settings file. Settings files are about to move: an installed program, detected by a share/vidlume folder next to bin, will keep vidlume.ini under the user's configuration folder. A build tree or copied folder keeps it beside the executable. Unlike the program's own folder, .config/vidlume may be missing the first time the program runs. The writing side of SettingsFile probably just opens the path, so it probably has to create the missing parent folders first. I still need to check that code.

I'd rather fix this where the file is written than make every caller create the folder. That keeps ensureOutputFolder unaware of where settings live. The test should put a plain file in the way of the output folder and point SettingsFile at a path under a nonexistent .config/vidlume. It should then check that the file exists and holds exactly the settings section with OutPutDir set to the folder.